Hashing large packages of several megabytes with MD5 is slower than it needs to be, because the digest helpers run Qt's portable implementation. A faster path is wanted, with unchanged results, and callers should be able to pass byte views without first copying into a QByteArray.

Today MD5OfString takes a const QByteArray& and hands it straight to QCryptographicHash::hash with Md5. MD5HexOfString wraps that, turning the result into upper-case hex. Qt's MD5 is a portable C implementation, so on multi-megabyte inputs it falls behind OpenSSL's assembly version. Taking a QByteArrayView in both functions also lets callers hash slices or raw buffers without allocating a copy.

I call EVP_Digest with EVP_md5() into a 16-byte QByteArray created with Qt::Uninitialized. I return it only if the call reports 1 and the written length is exactly 16. Otherwise I fall back to QCryptographicHash, so a missing or failing OpenSSL provider still gives an answer. For a zero-length view, EVP_Digest may get a null data pointer with size zero, which should still yield the empty-input digest. Callers and the header declaration need to move to QByteArrayView, and the build has to link libcrypto. A test should check known vectors, including the empty string, and that both helpers match the old Qt output.